When the settings dialog is driven with a gamepad, the focus cannot be seen reliably. A slider shows no frame when it has no thumb image, and its white frame is hard to see on light dialogs. A checkbox drawn from images gets no frame. The focus frame also lingers or fails to appear when the focus moves. The focus should be visible and correct on every settings control, with screenshots to check it.

Today Slider::Draw returns early when there is no thumbPicture, so DrawFocusFrame never runs, and when it does run it draws in white, which probably disappears against the light dialogs sliders sit on. Checkbox::Draw has the same early-return problem on its plain and cell paths, so only the two-picture path gets a frame. I am moving the frame past the image logic in both: the slider's thumb drawing becomes conditional, and the checkbox body goes into a local lambda, so every path reaches the frame. The slider gets a darker fixed colour. The deeper cause of the stale frame is that WidgetManager::SetFocus only calls GotFocus/LostFocus. Those do not redraw, so the widget that lost focus keeps its frame until something else marks it dirty. When focusShown is set, SetFocus will call FocusLookChanged on both the old and new widget. For the old one it first checks that the widget still belongs to this manager. The navigation test should clear dirty on the list and slider, move down, and expect both to be dirty.

For visual checking, the screenshot tool continues from the pad-driven map. It waits for the story widget's blink to end and presses EAST to go back. On the main menu it presses down three times, left twice and SOUTH to open the settings. Then it shoots the focused slider after a DPAD_RIGHT, and again two rows further down. A failed open is reported through check.